When a screen is destroyed while one of its fields has focus, the field still gets events as the screen goes away, such as focus-out. The handlers installed on that field (focus, key) then run against a screen or control that is half torn down. Handlers should run only while both the control and its screen are whole, and never during destruction of either.

Right now Filtro is a thin QObject that owns the std::function and passes every event to it from eventFilter without any check. Deleting a screen with focus in a field moves focus out of that field partway through destruction. The QWidget base destructor runs after the derived destructors, so the handler fires while the screen's own class has already been torn down. It can then read members like txtImporto that no longer exist. Deleting the field by itself has the same problem. A QPointer to the screen would not catch this, because it is cleared only in QObject's destructor, and that comes too late. What does change early is the meta-object: once a derived destructor finishes, metaObject() reports the base class.

So at construction I record the control's meta-object, the screen (controllo->window()) and the screen's meta-object. Before calling the handler I check that the screen still exists and still inherits its recorded class, and that the event target still inherits the control's recorded class. If either check fails, the event returns false and passes through untouched. This relies on every screen being a Q_OBJECT subclass of its own. The header also needs a note stating this contract. Tests should delete a custom screen with focus in a field and confirm no extra focus-out is seen. They should delete only the field, check that nothing fires and that the screen stays visible. They should also check that the movement card still normalises the amount to "5,00" while it is alive, and that nothing runs or shows a dialog when it is deleted.